Each window that shows a file dialog or a print preview carries its own test hook for it, such as the employee window's workbook chooser field, and the preview call always names its modal mode. Tests should be able to replace the workbook file dialog and the preview window in one shared way, so each window no longer needs its own hook.

Today importFromWorkbook calls the member std::function chooseWorkbook if a test has set it. Otherwise it opens QFileDialog::getOpenFileName with the "Importálás Excelből" caption, the program folder and the Excel filter. An empty path means the user cancelled. print passes PreviewMode::Modal to kit::report::showPreview directly. The same pattern repeats in other windows: the risk analysis window has its own choosers and a private selectRow, and the machine window has a showDocument hook. I want the dialog to live behind a named picker in this module's Pickers.h. importFromWorkbook then asks kit::ui::pick(pickers::Workbook) and gets an optional path. I also want showPreview to go through a preview service with no mode argument. The chooseWorkbook field leaves the header.

There are two ways to cancel: the optional comes back empty, or it holds an empty string. Both must mean nothing is imported, so I check for both. Probably the default Workbook picker keeps the old caption, folder and filter, but I still need to check that. The test replaces chooseWorkbook with a ScopedPicker. It should check that a chosen path imports rows and that an empty optional stages nothing. Because showPreview no longer picks a window itself, initTestCase calls usePreviewWindow so printed documents still reach the window the tests read.